Saving a chapter's text or a content version takes a special path: on a UTF-8 database file the text is first converted to UTF-8 bytes and then cast back to text in SQL. This makes saving depend on the file's encoding and costs an extra full copy of the text. Long texts should be stored the same plain, bound way on every file, with no encoding-dependent handling.

Right now `insertContentBlade` and `updateChapterContent` pass the content through `boundText`. On a file that `checkUsable` found to be UTF-8 through `PRAGMA encoding`, `boundText` replaces the QString with `toUtf8()` bytes and returns "cast(? as text)". Otherwise it returns a plain "?". So what reaches SQLite depends on `m_utf8File`, and every save on a UTF-8 file of a chapter that may run to a million characters makes a second full copy of the text. The statement is also built with `.arg`, which the plain form no longer needs. I expect any gain from handing SQLite UTF-8 instead of UTF-16 to be small next to these costs, though I have not measured it. That is why I am dropping the mechanism instead of tuning it.

I bind the QString directly with "?" in both statements. I remove `boundText`, the `m_utf8File` member and the pragma probe in `checkUsable`, keeping the `query.finish()` that already follows its earlier query. `execBound` stays the only binding path. Any other caller of `boundText` still needs a look. A test should save and reload large content with non-ASCII text and surrogate pairs on both UTF-8 and UTF-16 files. It should check that the text comes back byte-identical, that `wordCount` is stored, and that `lastInsertId` stays positive.